The "VALDRO Studio" / "VALDRO Studie" caption is written out as a literal pair in many tools, including the record editor config builder. Every place should use one shared source for the edition's name, so the English and Norwegian captions stay consistent and a future rename is a single edit.

Right now MakeRecordEditorConfig sets captionEnglish to "VALDRO Studio" and captionNorwegian to "VALDRO Studie" directly when the caption is RecordCaption::Edition. The same pair appears in many dialogs, and UnsavedWorkCaption already returns it. Each copy can drift on its own, and one conversion picks the caption from a norwegian flag instead of an english one, which is an easy place to invert it by mistake.

I am adding EditionCaption(bool english) to shell/service next to UnsavedWorkCaption, and UnsavedWorkCaption will forward to it. This file needs an include of shell/service.h, and the two fields are then set from EditionCaption(true) and EditionCaption(false). That ties this builder to the shell service header, but it already depends on the shell layer through recordfile. The other call sites switch over the same way, turning each const char* caption into a std::string. A test should check that an Edition config still carries exactly "VALDRO Studio" and "VALDRO Studie", and that other caption kinds keep whatever captions they had before.